Every call that opens a window through `g_LocalPlayer.OpenWindow` passes a trailing `0`. That includes help question and answer pages, loading screens, warp targets and guild boards. The argument adds nothing at these sites and clutters them. Callers should be able to open a window by naming it alone, with the behaviour unchanged.

In the help window, `ShowQuestion` and `ShowAnswers` open `WND_HELP_QUESTION` and `WND_HELP_ANSWERS` with `OpenWindow(id, 0)`. Many other call sites do the same: loading, mailbox, pet price, guild fame and more. Each one writes out the same `0`, and the reader never learns what it means. Giving it a name at every site would only spread the noise. The better fix is for `OpenWindow` itself to take the zero case when the argument is left out. The window id is then the only thing a caller states.

To do this, the declaration of `OpenWindow` on the player class has to change. A one-argument call must mean exactly what passing `0` meant before. All the `, 0` call sites then drop the argument together. I still need to search the project for callers that pass a non-zero value, and leave their behaviour untouched. A test should pin down that opening these windows acts as before, for example that the help question text is still set after the window opens.